In an online race, the rider panel never says whose bike the camera is following. It should show that player's name centred near the bottom of the screen. The name comes from another player, so any colour escapes in it must be drawn literally and must not recolour the screen.

Right now the TV overlay file has its own private helpers, raw_width, raw_text and raw_centred. They draw another player's text with mode_no_escapes so that numbers and names come out literally. The rider panel needs the same behaviour for the followed player's name, and those helpers are local to the overlay. Copying them would leave two versions to drift apart. So I'll move them into the text module, next to text_width, as text_raw_width, text_raw and text_raw_centred. I'll also add an alpha argument and an optional shadow that matches text_shadowed: black at half alpha, offset by shadow_offset, so the name reads over the scene. The TV overlay then calls the shared functions with alpha 1 and no shadow, which draws the same as before.

In the rider panel, gather fills player_name only when session_connected() and the slot isn't session_own_slot(). It must use strnlen, because s.name may not be null-terminated. The draw step skips an empty name. The test should put an escape-laden name on row 28 of 30 and check that nothing turns red. It should also check that the span is wider than "Red" alone and that the name is centred.